The source files are not formatted consistently. Some function bodies and loop or if bodies sit on the same line as their header, and some statements run past the column limit the rest of the code keeps to. The help-file code has one-line functions, one-line while and for bodies, a chain of single-line if/else branches in the UTF-8 decoder, and a stray blank line at the end of the file. I want the whole tree brought to one mechanical format, this file included, so that later diffs show only real changes and nobody argues about layout. Behaviour must not change.

In this file, read16 is written on one line. The scanning loop in find_help_topic has its body, k++, on the same line as its while header. The loop in parse_help_source that drops trailing blank lines pops lines off each topic inside a one-line while. The UTF-8 decoder in help_source_to_codepage has an if/else-if chain where each branch assigns cp and n with a comma expression on the header line. The loop that folds continuation bytes into cp is also one line. The file ends with an extra empty line. None of this is wrong, but it breaks the layout the other sources are moving to: short functions are never put on one line, and loop bodies and the branches of if/else chains go on their own indented line.

This is a tree-wide formatting pass. It is not a hand edit of one file. The test helpers, the menu test and the configuration dialog are being reflowed the same way, with long conditions and initializer lists wrapped at the column limit. So I apply the same formatter settings everywhere and check that this file comes out matching the others. I will not touch each spot by hand.

The one place to be careful is the comma-expression branches in the decoder. Moving the body of each branch to its own line must not change how else attaches. The final bad-UTF-8 branch, which sets error and returns false, is already braced, so the chain keeps its meaning. The braceless while in parse_help_source that sits under a braceless for still nests the same way. The comments ("the NUL, or the end of the record", "Trailing blank lines of each topic are dropped.") stay as they are.

Since only whitespace and line breaks move, the check is that the existing tests still pass without edits. A formatter dry run over the tree should then report no further changes. I may also compare the compiled output before and after, and I expect it to be identical. No new test is needed, because no behaviour moves.